The map and view commands repeat the same setup before they draw. Each one checks the extension of --out, checks the names, reads the compiled scenario, and keeps the package names and the list of files read so it can write the result beside them. Every new drawing command would have to copy that sequence and could get the order wrong. I want one shared step that does this setup and hands back everything a drawing command needs. Both commands should keep their current checks, warnings and output.

Today `esegui` in view calls `estensione_di_uscita` with ".html". It then declares a `Pacchetto` and a `PercorsiScenario` and passes both by reference to `dati_da_disegnare`, which fills them and returns the `DatiMappa`. `p` is read later, because `verifica` needs `p.nome_linea` and `p.numero_treno`. `letti` goes to `scrivi_disegno` so the drawing is never written over the scenario files. Map does the same thing with ".svg" and holds the same four strings in a struct of its own. Two outputs that are really one result pass through reference parameters, and the extension check stays in each command.

I will group the four option strings into one shared options struct. A single result struct will hold the package, the files read and the map data. The shared function takes the options and the expected extension, runs the extension check first, and returns an optional result. That way the check keeps its place in the order, ahead of the name check. I could instead leave the extension check in the callers and only bundle the outputs. But then every caller would still need to remember it. `scrivi_disegno` will take the whole result rather than just the paths, so callers cannot hand it files that belong to a different scenario.

In view, the options struct keeps `linea` and `treno` beside a nested options member. The scenario and output CLI bindings and the final write will point into that member. Map can use the shared options struct directly. A test should check that a wrong extension still fails with the usage exit code before any file is read. It should also check that the diagnostics in view still use the checked names, and that the missing-plan and mismatched-plan warnings still name the plan file.